If a compositing manager starts or stops while the app is running, note windows opened afterwards still use whatever transparency mode was chosen for the first note. They should follow the screen's current state. With a compositor, the shadow should be blended. Without one, it should be left out cleanly.

NoteFrame's constructor decides per-pixel alpha by making a never-shown wxFrame probe and asking IsTransparentBackgroundSupported. The answer sits in a function-local static, so it is computed once per process. If a note is first opened without a compositor and one starts later, alpha_ stays false and the shadow is cut away by the shape. The opposite case is worse. If the compositor goes away, alpha_ stays true and the window picks wxBG_STYLE_TRANSPARENT with no compositing behind it. The fix is to drop the static and run the probe in each constructor, scoped so it is destroyed before Create. A short-lived hidden frame per note is cheap next to opening a note. Caching with some invalidation would need a notice that the compositor changed, and that isn't worth it here.

A test should open a note over a plain white window twice. The first run is without a compositor: per_pixel_alpha() is false and the shadow point reads pure white. The second run is with xcompmgr spawned: per_pixel_alpha() is true and the same point reads grey. The border should read dark in both runs. This needs the harness to spawn and kill the manager.